The test factory's mapping part fakes items: every id becomes a byte on the mapping's key that only a forced write sends. The tool-removal test then checks the recording driver for the exact twelve codes the first tool's mapping writes again. This ties the test to one mapping's internal item layout. Rewriting a surviving mapping should become a step the model asks of its factory, and the factory double should record it in its journal like remove and delete. The test should then check the order: the leaving tool's mapping is removed, then deleted, then the first tool's mapping is rewritten.

Today the mapping grouping built by `CPartFactory::MakeMapping` is created with `Items::kOnKey`. Its `GetItem` first looks up an existing item. If there is none, it makes a byte item on the grouping's own key with `BehaviourKind::kNoDriver` and adds it. Every other part uses `Items::kNone` and reports `kStatusNoItem`. This is what lets the tablet test see the first tool's mapping re-sending its values: the test walks the recorded `kCommandSet` requests, checks that the second level is the first tool's key, and compares the third-level codes against a fixed list of twelve numbers. That list belongs to the real mapping's layout. The double only works because it invents an item for any id it is asked for.

I want rewriting a remaining mapping to go through the factory, in the same way removal already goes through `RemoveMapping`. So `CPartFactory` gains a `RewriteMapping(CDataGrouping&)` that casts to `CPartGrouping`, notes "rewrite" and returns `kStatusOk`, mirroring the remove override. This probably needs a matching virtual on `CModelFactory`, and the model's removal path needs to call it for the surviving tool instead of forcing writes on the mapping's items. Both of those live elsewhere and need a look. Once the double no longer has to serve items, the `Items` enum, the `m_items` member, the extra constructor argument and the extra parameter on `Make` have no purpose, and `GetItem` can simply clear the pointer and return `kStatusNoItem` for every part. I would rather drop the item-making double than keep it beside the new hook. Keeping it would leave two ways for the test to observe a rewrite.

The test in the tablet suite then looks at the last three journal entries. It expects "mapping 11,7,3 remove", then "mapping 11,7,3 delete", then "mapping 10,7,3 rewrite". This pins down that the leaving tool's mapping is removed before it is destroyed, and that the first tool's mapping is rewritten only after that. It also pins down that the rewrite targets the first tool's mapping (10,7,3) and not the departing one. Taking a fixed tail of three assumes that nothing else is journalled after the rewrite during that refresh. If the model later notes more steps, the test will say so plainly.

One thing to watch: any other test that relied on mapping items appearing on demand will now get `kStatusNoItem` from this double. Those tests need to be checked and moved to the journal as well.